The test sources and the shell code have drifted from the project's formatting style. Some lines run past the column limit: long test assertions, a wait-for-page lambda squeezed onto two lines, long message strings, menu table entries and a benchmark registration. Some includes sit out of order, and one stands on its own after a blank line. This makes reviews noisy, because any later edit picks up unrelated reformatting. The wanted outcome is that these files read as the formatter would lay them out, with sorted includes and wrapped long lines. Behaviour and every user-visible string must stay exactly the same.

The calculator's main-window test file does not match what the formatter produces. QRadioButton is included on its own, after a blank line that follows <memory>, instead of in sorted order with the other Qt headers. SetUp is a one-liner that runs past the column limit. The call to WaitFor that checks for howtouse.htm and kPageDone packs a two-condition lambda and its 10000 timeout onto two cramped lines. The forum-setup wait, the expected instructor-forum message and the expected download prompt also run too long. A trailing comment on the ucWidth assertion is not aligned with the comment on the line below it.

Nothing here is a logic problem. It is purely layout. I want the formatter's output committed, so that later edits to these tests produce clean diffs. The companion changes probably apply the same pass elsewhere: the main widget source moves <algorithm> to the end of its include block, wraps menu-table entries and kForumMissing, and joins the suggested-path expression in OnDownloadRequested onto one line. A benchmark gets a wrapped RunUntil and a chained BENCHMARK registration. Two other tests also change: one wraps the MessageBox assertions and the other rejoins a vector comparison.

I could hand-edit only the worst offenders, but partial manual fixes would be undone or changed again the next time someone runs the formatter. So I take exactly what it emits. That also explains the odd-looking result for the WaitFor calls: the lambda body becomes a braced block, and the timeout sits on its own line as a separate argument. The ucWidth comment gets padded so it lines up with the pos comment beneath it. I do not change any behaviour or assertion value along the way.

The one place I need to be careful is split string literals. The instructor-forum text is split between "to " and "the forum". Adjacent literals concatenate, so the expected string stays byte-identical only if the space stays at the end of the first piece. The same applies to kForumMissing in the widget source, which splits as "... to the " and "forum". The test literal and the constant are split at different points, but they still have to match after concatenation. I check that the two forms agree character for character, including the double space after "available.". The download-prompt expectation simply moves to a continuation line without being split.

For the include change, moving QRadioButton up between QPushButton and QSignalSpy keeps the alphabetical run intact. Nothing depends on include order, because these are independent Qt headers. In the widget source, <algorithm> moves after the Qt headers, so it ends up where the sort order puts it. The blank line that separated QRadioButton disappears, and <memory> then leads straight into the blank line before the project headers.

No new tests are needed. The existing suite is the check: StartsWithTheCalculatorLargeAndBothBundledPages, HelpPagesBackStopsAtHomeAndTheForums and DownloadOfThePricingLibrary must all still pass unchanged. In particular, the forum dialog texts must still equal what calcMain shows. Running the formatter in check mode over these files afterwards should report nothing, and the benchmark target should still build.